The memory estimates that size batches for the split-half PLS3 routes undercount what a split really holds. On the streamed route and the n-space route, each split or cell in flight keeps its own standardised Y blocks, X'Y or G Ys, and test scores, and several threads can hold these at once. The budget should therefore bound real peak memory. Results must stay bit-identical on one thread and under any budget.

Today the streamed route builds its byte figure inline from pls3_lv1_workspace_bytes plus a few terms. The n-space route runs every cell of a split through for_each_index with no thought for memory, so as many cells as there are threads can each hold their gathered Y halves and G Ys at the same time. Batches sized from these figures can then overshoot the budget. I want two declared estimators in this header so the callers and the tests share one definition. streamed_split_unit_bytes(splits, p, q) counts the held Y blocks, X'Y and A, plus the larger of the block walk and the first-pair workspace. nspace_split_unit_bytes(splits, p, q, columns) takes the larger of the phase that builds G and K and the phase where the cells run at once. Both return 0 for empty splits.

The n-space cells should run through map_batches with an inner batch taken from a per-cell estimate, and not through an unconditional parallel loop. That way a tight budget runs fewer cells at once. Since map_batches keeps index order, the output should not change. Tests should check that each estimate is at least the response-block totals for the thread count in use. They should also check that pls3_split_zbars_columns gives identical bits on one thread and under budgets such as "1", "8M" and "64M".